When a registered workspace's folder has been deleted or moved, commands that read or write the folder can treat it as an empty workspace instead of reporting that it is unavailable. Commands that only touch the data folder, such as managing saved views or projects, should keep working without the folder. Reads of the folder should fail clearly, with exit 3, before any cache is read or anything is written.

In `updateView` I call `context.requireWorkspace()` up front for every update. Today that only checks that a workspace was resolved. The field catalogue is the only thing that touches the folder, and it does so only when there are where or and rules. For names, folders, layout or sort, the snapshot is an empty `MetadataIndexQuerySnapshot` and nothing walks the root. I am splitting resolution in two. `requireRegisteredWorkspace` checks resolution only. `requireWorkspace` also opens the root and throws `WorkspaceUnavailableError` when the root is gone. So a rules-free view update should use `requireRegisteredWorkspace`, and one with rules should open the folder.

I compute a single `typesRules` flag from the two rule lists. The flag picks both the require call and the snapshot, so the two choices cannot drift apart. I move the comment to sit with the flag. The same split applies to the other callers: the views listing, `findView`, and the project repository and tools move to the registered-only check. Project writes that add members still open the folder.

Tests should cover these cases:
- A root that is a folder or a link to one passes.
- A missing root, a plain file and a dangling link each fail with the unavailable error.
- A view rename still succeeds when the folder is gone.